Every job attempt, even a job's very first run, scans the job's folder for stale attempt directories and cleans them. A brand-new job folder cannot hold anything an earlier run left behind. That scan is wasted per-job host work on the common path and should be skipped when nothing can need cleaning.

Right now `JobWorker::execute` gets a plain directory string from `attempt_workspace`. It then always calls `clean_job_directory` on the job folder, through a database connection taken from `m_connections`. That runs on every attempt, so even a job that has just been submitted pays for the directory walk and the lookups. The only one placed to know whether the job folder existed before is `attempt_workspace`, because it creates the folder. So I have it return a small struct: the attempt dir plus a flag saying the job folder was made just now. A separate existence check in the worker would race with creation and cost another system call.

In `attempt_workspace`, a `mkdir` of the job folder that succeeds means the folder is new. ENOENT means the jobs folder itself is missing, so `create_directories` makes both and the folder is still new. Any other errno, such as EEXIST, leaves the flag false, and cleaning still runs. The worker then calls `clean_job_directory` only when the flag is false. A test should pin that a retry with leftover attempt directories still gets cleaned, and that a first attempt does no cleaning work.